The frame border editor hard-codes the labels of its band unit choices ("x Modules", "x Target Units") while every other render setting takes its names from the shared settings-name tables. The band units should come from that shared table as well, so the window and any other user of the names stay in agreement.

Today the setting-names header declares tables for adjust mode, module size, bar height, quiet zones, caption size and others. There is nothing for the unit of a band's sides. TFrameBorderOptions adds two literal items to cbUnits and then picks index 1 by position, which silently assumes that pixels come second. I want a BandUnitNames table over TLengthUnit, declared next to the other tables, with modules first and pixels second. Each entry gets a stored name plus a label, and the labels keep the current texts. Because the type lives in render/length_text.h, the header has to include it.

The editor then loops over the table and selects the pixel entry with findData on luPixels rather than a fixed index, so reordering the table cannot pick the wrong default. The definitions go in the matching source file using std::size, like the others. A test should check that every table name of a mode that needs no length is accepted by the option that reads it. The band options themselves are already covered by the band-side cases.